Screenshots stored with vault entries often show log-in pages, yet the files we write from them are not kept to their owner. The scratch JPEG written before a picture is shown, and the file written by the picture export, can be read by other users on the machine. The same goes for a file overwritten by an export, and for `screenshot get` in the CLI. These pictures should be readable and writable by their owner only, as private as the vault itself, including when an existing file is replaced.

Today `WriteWholeFile` has two paths. For a scratch file it opens a `QFile` with `WriteOnly | Truncate` and default permissions, so the file gets whatever the umask allows. Every other write goes through `outputfile::Write(path, bytes, false)`. I take that flag to be the owner-only mode the output helper already offers, and I still need to check that. The CLI's `screenshot get` passes `hardened` to `WriteOutput`, so the result depends on how the command was invoked.

For the scratch path I pass the owner-only permission set to `open`. That argument only takes effect when the file is created, and a leftover scratch file with wider rights would keep them, so I also call `setPermissions(ownerOnly)` after opening and treat a failure like any other write error. For exports I switch the flag to `true` and do not duplicate the logic, because the helper presumably already handles replacing an existing target. In the CLI, `screenshot get` always writes owner-only, since the picture is the same data whatever the flag.

The tests should pin down both places. In `TempFileGoneAfterShowingStoresWhatWasShown`, the `Show` callback already removes the temp file, so it can read the file's permissions first. The test then checks that `ReadOwner` is set and that neither group nor other can read. In `ExportWritesBytesAndAsksBeforeReplacing`, whenever the export actually writes, including over an existing "alt" file, the target must be readable and writable by its owner, with no group or other read or write bits. How Qt reports permissions on Windows may make these checks looser there, and that still needs a look.